A made tone can only go to the iPhone as a ringtone. Users also want to send it as a text (alert) tone. Today, if the phone is busy when a send is committed, the tone is simply not sent. It should be sent again once the phone is free. If it is still waiting when the program closes, the user must be told it never reached the phone.

The constructor sets up the dialog through a fixed chain of builders: connectWidgets, setUpKeyboard, then shape, naming, loudness and suggest controls, then placeForDirection, and finally showKeysInToolTips. changeEvent re-translates each group when the language changes. So the new tone-kind selector, a QComboBox built in its own maintonekind.cpp, needs a buildToneKindControls call before placeForDirection runs, so that direction placement covers it. It also needs a retranslateToneKindControls call next to the other retranslate calls, otherwise its items stay in the old language. sendToPhone gains a textTone argument, and I will probably read it from sendsTextTone; that call site still needs a look.

The retry of a failed commit lives in a CommitRetry member that is a child of the dialog. Its sent and dropped signals must be connected early, so connectCommitRetry goes right after connectWidgets, before any send can happen. I am also moving the skinpicture include into alphabetical order. Tests should check that the combo's text follows a language change. They should also check that the retry timer reports status on both sent and dropped.